The on-screen keyboard keeps a whole rendered keyboard picture in memory just to repaint itself. That costs about 0.4 MB, or 1.6 MB on a HiDPI screen, for a widget that only needs to repaint two keys per key press. It should look exactly the same without holding that cache.

Right now OnScreenKeyboard::paintEvent fills m_keyboardPicture with keyboardPicture() whenever the cached pixmap is null or its device pixel ratio no longer matches, and blits the whole pixmap. The marked key's cell is then painted again on top, clipped to its rect, in markedLook. The pixmap lives as long as the widget, and that is the memory I want to drop. The per-key painting the marked key already uses is cheap, so I can do the same for every key. I fill the event's rect with Background, turn on antialiasing, and for each key in PcKeyboardLayout::keys() whose rect meets event->region() I call KeyboardPicture::paintKey. The marked key gets markedLook and the rest get plainLook.

I pull the plain look out of keyboardPicture's lambda into a named plainLook so both paths share it and can't drift apart. I match the marked key by rect equality. The header comment for keyboardPicture/highlightPicture needs rewording, since the control no longer paints from keyboardPicture. I also drop the cached member and its note. A test should check that rendering the widget gives the same result as keyboardPicture with the marked cell taken from highlightPicture. It should cover both no mark and a marked key, at ratios 1 and 2.